Progressive JPEG photographs whose colour is not subsampled (4:4:4, as cameras and ImageMagick write them) are refused today, in YCbCr or CMYK, even when they are well under the 25 MP bound. Every theme picture is also decoded again each time it is asked for, and each decode has its own budget, so a theme full of large pictures can make the start slow and heavy, and a signal cannot stop it. Such photographs should show within about 300 MB. Each theme picture should be decoded once per run, under one budget the whole theme shares. A file whose header holds no image data should be reported plainly.

Today `memoryBound` lets a decoder use four bytes a pixel of the use's bound for its own work. For a progressive JPEG, libjpeg allocates the coefficient buffer before it decodes any scan. That buffer takes two bytes a coefficient, 64 coefficients for each 8 x 8 block of each full-resolution component. For a 4:4:4 YCbCr picture that is six bytes a pixel, and for CMYK it is eight. So an ordinary 6000 x 4000 camera photograph goes over the bound and is left out with "decoding it takes more than … bytes". The present test even pins that refusal down for a 5,000 x 5,000 frame. I want to raise the bound to eight bytes a pixel, since CMYK is the most components libjpeg converts, plus about 16 MiB for libjpeg's rows and tables.

The test then turns around. A 6000 x 4000 YCbCr picture, the same size in CMYK, and a 25 MP CMYK picture at the bound are all taken at full size, and the peak stays under 260, 300 and 320 MiB. I also check the middle pixel of the gradient, so I know the picture really decoded. The limit itself must still work, so I call `JpegDecoder::decode` directly with a memory bound of four bytes a pixel. It must fail with the same "more than N bytes" reason and stay under 120 MiB, which shows the coefficients are refused before they are allocated.

The second problem is theme pictures. `ThemePicture::pixmap(name)` calls `fromFile(getThemePath(name))` on every request. Nothing is shared, and there is no budget across pictures. I am adding a run-scoped store of decoded pictures. Each path is decoded the first time it is asked for and then kept for the run, even if the file on disk changes later. A picture that is left out stays null, and its line is logged only once. Outside a run, each use decodes its own picture as before, so tests and tools without a run keep working. `pixmap` gains a `Use` so that every picture gets its own bound: an icon is held to the window icon's 1,048,576 pixels, a background to 25 MP. All pictures draw on one budget of 25,000,000. After a background at the bound, a 16 x 16 icon shows as nothing, with a line naming the exhausted budget. The run also takes an optional atomic ending flag. No event loop runs during the start, so the decoder has to check for the signal itself, and an ended decode writes no line.

A budget counted only in pixels lets a file of empty chunks cost nothing. A PNG header followed by 16 MiB of empty chunks can still be read at length without being charged. So the budget's `spent` should also include the bytes the decoder was handed. That changes the existing budget test to `c.spent + c.bytes.size()`. A vendor-page test elsewhere that fills the budget with two 5,000 x 5,000 pictures has to shrink its second picture, because the first one's bytes now count.

Files with a readable header but no image data need a clear reason: "its header says W x H pixels, but it holds no image data". This covers a PNG header alone, one followed by empty chunks, one followed by IEND, and a JPEG cut right after its frame header. Each must finish in under 2 s of CPU, and its bytes must count. There is one edge case. A PNG whose IHDR check value is damaged was never reached for lack of data, so it must keep "its size in pixels cannot be read". I probably need to see how the PNG decoder tells these two cases apart.

The tests should therefore pin down five things. First, full-colour progressive JPEGs are taken within their memory, and a tighter limit still refuses them early. Second, files with no image data get the clear reason, and their bytes are charged. Third, each picture is decoded once per run and its cached copy shares the same `cacheKey`. Fourth, the budget is shared and each use keeps its own bound. Fifth, nothing is decoded, and nothing is logged, once the end has been asked for.